Every binary reader and writer in the engine spells out its own little-endian byte assembly for 16- and 32-bit values. The copies drift in form and are easy to get subtly wrong. The byte order should be decoded in one shared place, with every reader, including ReadBinary's integer readers, behaving exactly as it does today.

Today CqelReadBinary::ReadInt16 builds its value inline from p[0] | p[1] << 8, wrapped in u16 and then i16. ReadUInt32 ORs four u32-cast bytes shifted by 0, 8, 16 and 24. The same expressions show up again in the PSD cursor, in CString's length header and in the light and key-frame serialisers, where each file also has its own PutU32 helper. Since a shared Endian header is appearing for the other files, I'm switching this one to GetLe16 and GetLe32 from it. Keeping a private helper here would just be one more copy.

Semantics have to stay byte-for-byte the same. A failed Take still yields 0. The 16-bit result is still cast through i16, so 0xFFFF reads as -1. ReadInt32 keeps delegating to ReadUInt32. A test should read known byte sequences, including ones with the high bit set, and check the signed and unsigned results. It should also check that a short buffer returns 0.